In the main window, pressing Enter in the speed combo's edit field replaces the typed speed with a list entry, when it should keep what was typed. Holding Enter on a focused button clicks it over and over. Each of these can start an unintended instrument action. Enter should keep typed text, and a button should click once per press.

Today eventFilter only acts on key presses aimed at the three ChVText fields. There it works out whether the key is Return or Enter and passes 13, the typed character, or 0 when the key has no text to ChVText_KeyPress. Buttons have autoDefault set, so Enter clicks them, but nothing filters auto-repeat. A held Enter, or a press whose release never arrives, keeps firing clicks. The speed combo's line edit gets Enter with default handling, which is probably what picks a list item in place of the typed speed. I will compute the key and enter flag once, before the ChVText loop. Then I swallow Enter on cmbSpeed->lineEdit(), and swallow auto-repeated Enter when the watched object is a QPushButton found through qobject_cast. The ChVText path stays the same.

For this to work, connectHandlers has to install the filter on every button and on the combo's line edit. A test should check four things. Enter leaves the typed speed text in place. One auto-repeated Enter on a button produces no extra click. A plain Enter still clicks once. ChVText still gets 13 on Enter.